On the help page, the label that holds the help text is announced by a screen reader only as "帮助" ("help"), so a blind user never hears the text itself. The label should be announced by what it says: the readable text, with no HTML tags.

Today THelpPage builds fLabel from an HTML string: paragraphs, bold text, and a link to kHomePage filled in with arg. Its accessible name is then set to the fixed string "帮助". A screen reader reads that name in place of the label's content, so the help text is out of reach. The plain fix of passing fLabel->text() as the name would make the reader speak the tags, "<p><b>" and all. So I convert the label's own text with QTextDocumentFragment::fromHtml and take toPlainText. This keeps the spoken text in step with whatever the label shows, the link text included, with no second hand-written copy. It needs the QTextDocumentFragment include.

The name has to be set after setText, because it reads fLabel->text(). A short comment belongs there to say why the name is derived and not fixed. A test should check that the label's accessible name is the plain text: it holds the link's visible wording and contains no '<'.